In the progress form's chart, the bands of the grade table are added lowest grade first ("Note 1", then "Note 1,3", then "Note 2"). The legend therefore lists them upside down compared with how they are stacked in the chart. The legend should list the bands highest first, so that it reads the way the chart looks. The rounds' line should stay last, in front.

Today the chart holds the bands of grade table A that the rounds' values reach, in ascending grade order, followed by the rounds' series. For Zahlenstraße 1 that order is "Note 1", "Note 1,3", "Note 2", then "Sekunden". The legend follows the order in which series are added. So it names the bands in the opposite order from how they lie in the chart, which confuses anyone reading it.

I want to add the bands in reverse, highest band first. I will leave the choice of which bands appear unchanged, along with the rounds' line coming last so it is drawn in front. The code that builds the bands still needs a look. Reversing the loop there is probably enough, and reordering the legend markers separately would be more fragile.

The test TheChartShowsTheChosenExercisesRoundsBeforeItsGrades should pin the new order for two cases. Zahlenstraße 1 should give "Note 2", "Note 1,3", "Note 1", "Sekunden". Memory 2, which reaches only two bands, should give "Note 2", "Note 1", "Fehlversuche". Its comment should also explain why the order is what it is.